Reading a workbook with one very large sheet is slower than it should be. Each part is inflated and parsed strictly in turn on one thread, and the XML parsing relies on libxml2. When a sheet part is malformed, the user only learns that the workbook "已损坏：部件 … 无法读取", with no reason and no line number. I want big sheets to read faster without ever holding a whole part in memory. Declared encodings such as GBK and UTF-16 must keep working. A damaged or unsupported part should be refused with a message that names the part and says what is wrong, and where.

Today `ParsePart` hands each zip entry to libxml2's SAX2 parser through `PartParser`. It creates an I/O parser context that pulls inflated bytes from the entry. It routes start, end and character callbacks to the `XmlHandler`, refuses a DTD through `internalSubset`, and records handler exceptions so they can be rethrown after `xmlParseDocument` returns. If the document is not well-formed and nothing more specific was recorded, the only message is the generic "工作簿“%1”已损坏：部件 %2 无法读取". `Attributes` is built around libxml2's five-pointer layout per attribute, so the handler interface is tied to that library.

Two things need to change. Speed comes first: inflating and scanning a big sheet happen one after the other on one thread, so one core idles while the other works. The messages come second. libxml2 knows the line and the kind of fault, but we reduce all of it to "无法读取". I could keep libxml2 and format its structured errors, but its reasons come out in its own English wording, and the library would still own encoding detection and the attribute layout. So I am moving to our own streaming XML scanner. It handles UTF-8 and converts declared encodings, and it reports faults in our language: invalid UTF-8 bytes, mismatched end tags with both tag names, a DTD declaration, and nesting beyond 1000 levels, each with a line number. `XmlHandler` and `Attributes` move to the scanner's header, and `PartParser` becomes a source that feeds the scanner, so `Package` befriends that instead. The libxml2 includes go, and the build probably no longer needs to link it.

For speed, a large part is inflated on a second thread a few blocks ahead of the scanner. `Package::declaredSize` reads the inflated size from the zip directory, returning 0 when the directory gives none, so only big parts pay for a thread. The read-ahead object must hand the reader exactly the bytes and the failure it would have got from a direct read, at the same place. Its destructor must set a stop flag, wake the worker and join it, because the scanner can throw halfway through. The inflated-byte accounting against `MaxInflated` still has to be charged for whatever the worker inflates.

Since the scanner yields UTF-8 views, `DecodeEscapes` should take a `std::string_view`. It can look for "_x" before converting, so most text becomes a `QString` in one step. The existing escape test now passes `text.toStdString()`.

Some edge cases need care. Attribute values must decode references the same way text does: `&amp;`, `&lt;`, `&gt;`, `&quot;` and numeric forms like `&#x738B;`. A literal tab inside an attribute value becomes a space under XML's attribute normalisation, so a sheet name containing a tab reads back with a space. An unknown encoding name must be refused with the name quoted rather than guessed at. A UTF-16 part announces itself with a BOM.

The tests build tiny workbooks with libzip. `bigSheet` writes 100000 rows of inline strings so the threaded path runs. It checks the first and last cells and `lastRow`. It also covers a bad cell reference after all the rows, and the archive overwritten with junk at byte 400000, which must produce a message naming xl/worksheets/sheet1.xml. `sheetNameWithReferences` covers attribute decoding. `sheetPartForms` covers UTF-8, GBK, UTF-16 with BOM, an unknown encoding, invalid UTF-8, mismatched tags on line 3, a DTD, and nesting 1001 levels deep, checking A1's text or the message fragment.